The geometric-mean accumulator only records whether any value was zero, not how many were. Callers that need to know how many zeros appeared, for example to report them or to handle zero-containing data differently, cannot get that count today. Please track the number of zero values as well.

Right now TGeometricMean counts every visited value in N. It sets the Negative flag for values below zero and the Zero flag for values equal to zero, and it adds ln x to LogSum only for positive values. The zero case collapses to a single boolean, so once one zero is seen, any further zeros leave no trace. The fix is to add an int64_t counter next to N and increment it in the same branch that sets Zero. I'm keeping the Zero flag rather than deriving it from the count, so existing readers of Zero keep working unchanged. Its value stays consistent with the counter being nonzero.

Because the negative test comes first in the if-else chain, a zero is never counted as negative. Every value is still scanned, so zeros that appear after a negative are counted too. The new branch needs braces because it now holds two statements. Any caller that should expose the count probably needs a look. A test should feed a mix of values, for instance several zeros plus positives and a negative. It should check that the zero counter matches exactly, that N counts everything, and that LogSum covers only the positive values.